The holder survey always looks for a modem manager, which costs one more read for every process, even when the caller already warns about one. It also fails to say that a device may be held when the proc folder hides other users' processes (hidepid=2). Callers should be able to skip the modem-manager check, and the "some unseen" meaning should cover hidden processes.

Today HolderSources only gives the proc, sys and lock-folder paths, so SurveyHolders does the modem-manager check unconditionally. That check reads one more file per process. A caller that already warns about ModemManager through its own path, such as the port tool's Survey, pays for that read on every walk for nothing. I am adding a modemManager field to HolderSources that defaults to true, so existing callers and tests keep their behaviour, and Survey sets it to false. I could have kept the check always on and dropped the result in the caller, but that keeps paying for the reads.

The someUnseen comment also needs widening. Under hidepid=2 the proc folder never lists other users' processes, so not only unreadable descriptors but missing entries leave a device possibly held. The walk's handling of this probably still needs a look. A test should drop to an unprivileged user and check that someUnseen is set, that the flock holder is found, and that a live lock-file owner is reported.